The edit and plot forms ask the main window for "save as" and menu updates through static, class-wide callback hooks. With several forms open, any window can reassign the single shared hook. The forms should report these requests per instance, so each window wires up only its own forms.

Right now TEditForm keeps a static std::function, SaveAsCommand, that takes the form pointer. FormCloseQuery calls it when an unnamed document has to be saved. Replace calls UpdateMenuCommand, if it is set, to refresh the menu. TPlotForm does the same with static SaveAsCommand and ModifyRequested hooks. Being static, they belong to the class, not the window. Whoever sets them last wins, and every form has to pass itself in. I'll turn these into Qt signals: SaveAsRequested and MenuChanged on the edit form, SaveAsRequested and ModifyRequested on the plot form. That drops the static definitions and the null checks, because emitting with no connection does nothing.

The close path still depends on a synchronous reply. After emitting SaveAsRequested, the edit form returns !IsModified() and the plot form checks whether fileName_ is now set. So the main window probably has to connect with a direct connection, not a queued one. The headers need the new signal declarations, and every place that used to assign the hooks needs a connect instead. UpdateMenuCommand may also be assigned elsewhere and still needs a look. A test should check two things. First, closing a modified, unnamed form after a cancelled save-as keeps it open. Second, the signal from one form reaches only the slot connected to that form.